Every place that opens a window inside the MDI area repeats the same steps: add it as a subwindow, mark it to be freed on close, show it, then place it. The graph and archive windows each carry a copy. The steps belong in one place, so new window kinds open and size themselves consistently and cannot drift apart.

Today addGraphWindow and TfrmArchive::showArchive each call addSubWindow, set Qt::WA_DeleteOnClose, call showNormal, and then hand the subwindow to placeNewWindow. The order matters, because the window has to be shown before placing it so that its layout has settled and the size it needs is known. That ordering is a rule spread across callers, and only the graph copy explains it. I'll make one helper beside placeNewWindow that takes the area, the widget, the preferred width and fullWidth. It does the four steps and returns the subwindow, so callers that care can keep it. The order stays inside one function.

One subtlety: the graph path computes its frame width from the subwindow's style, with the subwindow passed as the widget. The subwindow does not exist before the helper runs, so that path will ask the graph widget's style instead, with no widget argument. This is probably the same style in practice, but a frame metric could differ per widget, so it is worth a look. The header needs a QWidget forward declaration. A test should check that the returned subwindow is visible, not minimized or maximized, carries WA_DeleteOnClose, and lands where newWindowRect says for the given width.